Tabbing through the main window does not follow the reading order. Focus should move through the buttons above the page, then the controls of the page being shown in that page's own order, then the buttons under it, and then wrap back to the top.

Right now SetTabOrder builds one list from the top buttons, every TPageScreen as a single widget, and the bottom buttons, then chains them with setTabOrder. The pages are containers, and each page probably sets its own internal chain. Moving a whole container with setTabOrder likely moves the page or its subtree in ways that disturb those per-page chains, so focus jumps around. Step 7 has the same container problem, where m_lengths and RadioGroup2 are chained as single widgets. There I need to list each QRadioButton of m_lengths, followed by m_ledOn and m_ledOff.

I would rather not reorder the pages at all. If the pages and their controls are created last, they already sit at the end of the window's focus chain, and previousInFocusChain() on the window gives the last of them. I then hang the previous, next and close buttons after it, and the chain wraps back to the top buttons. This depends on creation order, so I must check that the top and bottom buttons are created before CreatePages. I also need to check that this runs after each page has set its own order. Otherwise lastOfPages could be a button rather than a page control. A test should press Tab from the settings button through the visible page to the close button, check that controls on hidden pages get no stop, and check the wrap back to the top.